The summary readers for years, months and day units each carry their own copy of the same parsing steps. Each one guards the parse against exceptions and reports them to debug output, reads and range-checks its number, then walks the child elements and keeps the first valid record per key. The copies have to be kept in step by hand and are easy to let drift. I want a single shared behaviour, with the rules that are accepted today left exactly as they are.

Right now CSummaryYear::Parse wraps everything in a try/catch. It calls Clear, returns 0 for a null element, and hands off to a private ParseChecked. ParseChecked reads the element text, requires its UTF-16 length to be kYearTextLength, parses a decimal, and rejects values outside kFirstYear..kLastYear. After that it walks from the first month element through every following sibling, whatever its name. It parses each child into a CSummaryMonth and keeps it only if it parsed to 1 and its month number is not in m_months yet. CSummaryMonth does the same thing with 1..12 and units. CSummaryData::ReadDocument repeats the child walk for years, and CSummaryUnit repeats the try/catch.

I'm moving the shared pieces into helpers in a common header. I'm avoiding a base class or virtual hooks because the Parse signatures differ: the year takes only the element, the month takes the year, and the unit takes the year and month. ParseGuarded takes a lambda, runs it under the catch and returns 0 on failure. ReadRecordNumber handles the length check and the bounded decimal. KeepFirstValidChildren handles the walk and gives the first record per key priority. It takes a parse callable and a key getter like &CSummaryMonth::GetMonth, so each caller keeps its own arguments.

The edge cases need care. m_year must still be set only after the range check passes. A year with no valid months must still return 1. Siblings with other names must still be visited. Duplicates must still lose to the first valid record. Both ParseChecked declarations come out of the headers. Tests should pin down the rejection of a wrong text length and of values just outside each bound, a duplicate month where the first one wins, a year that is kept even when empty, and a return of 0 when a helper throws.